Arguments typed into a tool setting, such as the PDF previewer's "Arg", and document file names may be read by a shell on their way to the tool, so characters like $( ), backticks, ;, |, & and * can act instead of arriving literally. Every tool should receive exactly the text configured.

Today PreviewPDF takes the PDFPreview "Arg" setting, expands placeholders such as %B against the document name, and starts the viewer in the document's directory. The existing test only proves that a plain "%B.pdf" reaches the viewer as "main.pdf". Nothing pins down what happens to shell-special characters. If the command line is probably handed to a shell, a setting like "$(touch PWNED)" would run touch and leave a file behind. I want the launch path to split the configured text into arguments itself and start the program directly, so no shell ever sees it. Escaping each word for a shell would be the other route, but then every caller has to escape correctly, so removing the shell is simpler.

Double quotes should still group words, so "$(touch PWNED)" becomes one argument with its quotes gone. The backtick, ;, |, & and * must pass through unchanged. I'll extend the viewer test with a second PreviewPDF call using that mixed Arg. It should wait for the tool log to reach two entries and check that the second reads exactly "viewer $(touch PWNED) `touch PWNED`;|&*". It should also assert that no PWNED file exists in the document directory. The same guarantee needs covering for file names passed to platex and for the echo runner.